The readiness event type is declared twice, once inside each backend's Readiness class (the epoll one and the other one). Code that handles wait results can't name one event type that works whichever backend is compiled in. Give the event a single definition that both backends share, so the fields can't drift apart.

Today each Readiness class, under HOLDBANK_READINESS_EPOLL and under the other branch, declares its own nested Event with the same fields: a void* key and readable, writable and hangup flags. They match only by copy, and any code outside the class has to spell Readiness::Event, which ties it to whichever branch was chosen. I'll define one ReadinessEvent at namespace scope, above the #ifdef, with a short comment saying it is what one wait reports about one registration. I'll keep Event as a using-alias in each class rather than dropping it. That way existing code that refers to Readiness::Event, probably the wait implementations and their callers, still compiles with no changes.

Because the type is now shared, the field order and aggregate initialisation must stay as they are. Anything that brace-initialises events keeps working. What other code should be moved to the namespace-level name still needs a look. A test should check that Readiness::Event and ReadinessEvent are the same type, for example with a static_assert using std::is_same, in both backend builds.